When a gateway's firmware image is damaged ("Bad Data CRC"), the console offers serial recovery to anyone, with no check. Recovery should be gated like the "Update Firmware" protected action whenever this run has read the gateway's access settings. When no settings were read, the recovery question should plainly say that no password could be checked.

Today the connection manager sees "## Bad Data CRC" on the port, asks the main window whether to recover over serial, and starts the firmware update if the answer is yes. No access check runs on that path. The peers interface gains two calls. SerialRecoveryCheckable says whether the access settings were read earlier in this run. AuthorizeSerialRecovery asks for the "Update Firmware" action. I keep access control behind the peers interface so the manager does not hold the access object itself. I can't simply call Authorize in every case. Before any report has arrived, access control refuses everything except the console's own actions, so a damaged image could never be recovered. In that case I let the question go ahead but add the text "No password could be checked", and I skip the authorisation call.

The test is a table with three rows. When settings are checkable and access is refused, the manager asks once and recovers nothing. When settings are checkable and access is granted, it asks once and recovers. When settings are not checkable, it asks nothing, the question carries the wording, and recovery runs. The fake peers count the asks and the firmware calls are checked in each row.